For a cosine search whose query vector has zero norm, the exact k-NN scan gives back an empty result, but only after it has scored every block and divided each score by a zero denominator. That is wasted work on a query whose answer is already fixed. The search should return nothing at once, with the same result as the table scan, and a test should cover this case.

Today `search_exact_knn` fills `scores` for every block before looking at the metric's special cases. Under cosine it then computes `query_norm`, fills `quotients` with `scores[slot] / (query_norm * norms[slot])`, and only after that checks `query_norm == 0.0f` and returns the still-empty `candidates`. With a zero query the whole block pass and the division loop run for nothing, and the divisions yield infinities or NaNs that are simply thrown away. The result is correct, since nothing gets pushed, but the order of the work is wrong. I'll compute `query_norm` at the top, only under `Metric::Cosine` (otherwise it is 0.0f and unused), and return an empty vector before the scoring pass. The explanatory comment moves up with the check, and the cosine branch keeps only the quotient formula. The comparison stays exact, so a NaN norm still goes on as before, and a negative zero sum still counts as zero. The per-point zero-norm skip stays where it is.

In the table-scan comparison test I'll make one iteration's query all zeros. For cosine both paths should agree on an empty result, with and without a tenant. The other metrics get skipped for that query, because under dot product every score ties and the order of the results is unspecified.